Saving a transcript can destroy the file it is meant to replace. Today the target is truncated first and then written, so a full disk, an I/O error or a crash partway through leaves a cut-off or empty transcript where a good one used to be. Saving onto a FIFO or device also goes wrong instead of being refused, and a FIFO can hang the app. A save should either fully replace the old transcript or leave it untouched. It should keep an existing file's permissions, refuse anything that is not a regular file, and report errors with a clear reason.

WriteTranscriptFile currently opens the path with O_TRUNC and mode 0666, streams the CRLF-converted text through WriteAll, and treats a failed close as a write error. The truncation happens before a single byte is written, so any later failure loses the previous contents. Whatever sits at the path gets opened for writing: a FIFO with no reader blocks in open, and a device just gets written to. Only a directory fails, and that happens only because open itself refuses it.

I want to write the whole transcript to a temporary file in the same folder as the target and then rename it over the target. The folder has to be the same because rename only replaces a file in one step within a single filesystem. I create the temporary file with mkostemp and O_CLOEXEC, so the name is unique and I never overwrite some other file by accident. Before the rename I call fsync. Otherwise the rename could reach the disk before the data does, and a crash would leave an empty file under the real name. If any step fails, I unlink the temporary file so no stray file is left behind, and the old transcript stays as it was.

Before any of that I lstat the path. A directory gets the EISDIR message, and a FIFO, device or socket gets "Not a regular file". An existing regular file keeps its permission bits: mkostemp creates the file owner-only, so I fchmod it to the old mode. A new file, or a path that is a symbolic link, gets owner read/write, which is narrower than the old 0666. That choice, and how links are handled, probably still deserves a look. The errno from a failed close or rename wins only if the earlier steps succeeded. Because the non-regular-file case needs a fixed reason, FailureText now takes a reason string instead of an errno. This mirrors the script reader, which now refuses such files with the same wording.

Tests should cover several cases. A successful save should replace the contents and keep a custom mode such as 0640. Saving onto a directory and onto a FIFO should fail with the exact messages, and the FIFO case should fail without hanging. No ".corvalt-transcript-" file should remain in the folder after either a success or a failure.